The registry dump that tests use to compare two key trees records each value's name and type, but not its content. Two trees whose values differ only in their data therefore compare equal. The dump should capture each value's content as well, so that such differences make tests fail.

KeyDump currently writes one line per key and one per value. Each value line carries the value's type, and keys and values are sorted by name without regard to case. The header comment claims two dumps are equal exactly when the trees hold the same keys and values. That claim does not hold if a value's data can change without changing its line. A test that compares a tree before and after an operation, or compares two simulated IDE setups, could pass even though the data was overwritten.

I plan to put both the value's text and its raw bytes on the line. Text alone is readable but could hide differences in encoding, terminators or binary payloads. Bytes alone are hard to read in a failing assertion. The KeyDump implementation needs to read the data for each value, and the header comment has to describe the new line content. I still need to check any tests that match exact dump lines. A test should show that two trees differing only in one value's bytes produce different dumps, and that reordering alone still produces equal dumps.